The source tree's formatting has drifted from the project's formatter settings. Includes are out of alphabetical order, and one wrapped messageBox call breaks at a different point than the formatter would. We want the files to match what the formatter produces, so diffs stay clean and CI format checks pass.

In this main file, the include block lists "tftp/tftp_form.h" between the ftp and package headers. Sorted alphabetically it belongs after "platform/temp_dir.h". The startup-failure messageBox call also wraps too early. Once the text concatenation is done, "Initial Error" fits on the first line, so the second line should hold only Buttons::Ok and Icon::Error. The other files get the same treatment: single-line function bodies and case labels are expanded, access specifiers get a two-space indent, and the messageBox declarations are rewrapped at the column limit. That pattern points to a formatter config, probably with a wider column limit, sorted includes and no short functions or case labels on one line.

I am changing layout only, not behaviour. That includes the kExitStartupFailed return path and the include set. I am not hand-tweaking any lines beyond what the formatter output shows. The check worth having is that the build still succeeds and a format-check run reports no differences.